Each item painter in the skinned menu begins the same way: it looks up the item's record, works out the drawing state, hands titles off to DrawTitle, and picks an off-screen or direct DC. That opening is repeated in every painter. It should be written once, so the painters cannot drift apart and new styles stay short.

Each painter begins the same way. It turns itemData into a record and stops if there is none. It calls PrepareItemState to get the state and the keyboard mark. It sends a separator that is also a title to DrawTitle and stops. Then it takes rcItem, notes whether the item is a separator, and chooses where to draw: popup items that are not separators go through a CSkinMemDC, and anything else draws straight onto the HDC. I want one member, BeginItemPaint, that fills an ItemPaint and returns false when there is nothing left to paint. ItemPaint owns the memory DC through a unique_ptr, so the off-screen copy is flushed when the painter's local goes out of scope, the same as a stack CSkinMemDC would be. I declare ItemPaint in the header but define it in the styles source, which keeps CSkinMemDC out of the header.

I am also moving the title-extent measurement and the shade fallback into helpers. The shade fallback switches to plainer colours when the screen cannot tell the light and shade apart. In a menu bar it selects in the shade unless the item is hot, and it uses the bar background as the light colour. One ordering matters: the state and keyboard mark have to be prepared before the title check, because the old painters probably did it in that order. Existing style tests should still pass. New tests should check that a title draws only through DrawTitle, and that popup items still pick up the off-screen colours.